When the audio input comes from a pipe, socket or terminal and nothing more arrives, an interrupt or terminate request does nothing. The program stays blocked reading input until more data or the end of the input comes. A stop request should end a waiting read promptly, and the input should then be treated as failed, so the program can stop cleanly instead of hanging.

AudioInput::refill fills its block with std::fread, and trailing_odd_byte fetches one more byte with std::fgetc. Both block inside libc until data or EOF arrives. The stop-request handler only records the signal, so a SIGINT or SIGTERM that lands during such a read is lost until more input comes. Checking StopRequests::any() before each read would not help either: a request arriving between the check and the read still waits on a plain read. So I route both reads through one platform read that waits on the descriptor and wakes on a pending request, using ppoll with the stop signals blocked until the wait begins. It returns the byte count and whether it stopped on an error or a request.

For a regular file I keep fread, since a seek may have moved the stream's position without moving the descriptor. For pipes, a read through the descriptor bypasses the FILE buffer, so nothing else may read that stream through stdio. That still needs a look elsewhere. A short count still sets ended_, and failed_ now comes from the read's result. In trailing_odd_byte a stopped read reports no byte and marks the input failed. An end-to-end test should feed a live program through a pipe, hold the input open, send SIGINT, and check that it exits without more input. The writer in that test must not block while the program waits for room for its output.